When a karaoke desktop is picked in the lyric window, the nine karaoke keys written to the settings file are spelled out there by hand, separately from the same keys the desktop file writer lists. Both places should always write identical keys, order and value formats, so they cannot drift apart.

Today cmbKarDesk_Click builds its own list for ini.writeStrings under "OPTIONS". It runs from KaraokeFont to KaraokeDesktop, takes its values from the m_settings fields and encodes booleans with a local lambda as "-1" or "0". KaraokeDesktopFile::write keeps a second copy of the same nine pairs, built from a KaraokeDesktopLook and using that file's own flag helper. Any renamed key or changed encoding would have to be fixed twice. The header does not yet say that the settings file takes the same keys.

I'll give KaraokeDesktopFile one static that returns the ordered pairs from a look and a name. Both write and the lyric window will use it. The keys become QString rather than const char*, so they fit writeStrings directly, and write converts each key with toUtf8. The handler will pass its local look and name. Those probably match what it just copied into m_settings, but I still need to check that every field lines up and that the shared flag helper gives "-1" and "0". A test should check that choosing a desktop writes the nine keys with the expected values to the settings file, and that the desktop file's bytes stay the same as before.